When the program starts with a photo on the command line, the photo is fitted to the window and the demo list is shown centred over it. Often a window manager maximizes or reframes the main window only after it shows. The photo then keeps the zoom it had for the old, smaller window, and the demo list is left off centre. After such a resize the photo should be fitted again to the window's new size, and the demo list should stay centred on the main window.

Today FitOnOpen picks a zoom once, when the photo opens. The zoom is 1:1 if the image fits and BestFit otherwise. Nothing runs it again when the view later resizes. The demonstration form centres itself once, in its constructor, using MainForm's geometry. A maximize that arrives after show changes the main window and neither of them follows. I am letting the opening fit follow the view's size: a resizeEvent re-runs FitOnOpen while a fitFollowsSize_ state is still set. That state is cleared by any SetZoom with a positive numerator and denominator, by a MouseDown, and by an edit that is running or already in the history.

A one-shot refit on the first resize is the obvious alternative, but the window manager may frame the window more than once, so I keep following until the user acts. The form installs an event filter on MainForm and re-centres on Move or Resize. It centres client areas rather than frames, because a frame that becomes known late would leave the list off centre. It then clamps itself to the screen.

In this program-level test I open a 4000×3000 photo from the arguments. With the demo list up, I set MainForm's geometry to the available screen area, minus 30 pixels at the top, and flush posted events. I check that the zoom grew, and that an explicit FitToWindow gives the same mapping, so the refit matches a fresh fit. I also check that the list's centre is within one pixel of the main window's centre. The list is closed through CloseButton, and I assert that it was offered. This needs QScreen for availableGeometry.